Track bookmarks for a large library are held in a per-track hash of separately allocated byte arrays, which costs a lot of memory. They should be kept compactly, while a restore followed by a save must still write every bookmark byte-for-byte as it was stored, including ones of unknown form.

Today the encoding in this header's companion source grows a QByteArray with repeated appends through putU64 and putBytes. Record::decode copies each text field into its own QByteArray. That is fine for one record. It is wasteful when the model keeps a QHash<QUuid, QByteArray> for every track, and the encoded form holds the path once more alongside its owning copies. I want a view-based layer beneath Record. RecordView holds the fields as QByteArrayViews into bytes held elsewhere. It can report its exact encodedSize(), write into a caller's buffer with writeEncoded, and parse without copying. A packed store can then put many records in one buffer. Record's meaning checks stay where they are; parse checks layout only.

The edge case is round-tripping. Parse must consume the bytes to their last byte, so any bytes it accepts re-encode identically. Bytes of no known form must still survive unchanged through the packed store. The model's members, the PreparedLibrary field and the trackBookmarks() accessor move to the packed type, and import matching follows. Tests should cover that a restore returns every stored bookmark, including odd ones, and that a later save writes each one as it was.